The command-line tool can currently only launch the interactive wizard, list drives, or resolve a Windows path. It also needs to run an installation unattended and to print help and version information. For unattended runs, the user must be able to choose the install medium, the destination, and registry files to import, so the tool can be scripted without prompts.

Today CommandLineOptions carries an Action of Wizard, ShowDrives or ResolvePath. It holds only windowsPath for --resolve and the DriveOptions for --drive and --wine-prefix. An unattended install has nowhere to keep its inputs, and help and version have no action of their own. I'm adding Unattended, Help and Version to the enum. Wizard stays the default. The new inputs go in as fields: an optional medium for --medium DIR, which falls back to the program's own folder when absent, an optional destination for --dest PATH, and a vector of registryFiles, since --registry can repeat. I'm using std::optional rather than empty strings so that "not given" is kept apart from an explicit value.

The parser has to fill these fields. It also has to decide which flags imply Unattended and reject conflicting actions with kExitUsage. I'll probably need to add includes for optional and vector. Main has to dispatch on the new actions. Tests should check that repeated --registry keeps its order, that a missing --medium leaves the field empty, and what the parser does with help and version.